Other catalogue windows, such as the section pages and the goods list, need to open the goods card ("Карточка товара") to add a goods to a section or edit one. They also need to open a goods' extended description for editing or preview. Today there is no shared way to call any of these. Callers need one agreed entry point so they can be written and built now, even before those windows exist.

The header declares the catalogue's windows as free functions that take an owner widget and the CatalogShop, for example setInfoToGoods for "Выбор характеристики и ее значения". The goods card and the description editor and viewer have no declaration, so the windows that would call them cannot compile against anything. I'll declare them in the same style. runGoodsCard takes a small request struct rather than a long parameter list. The struct holds an Add/Edit mode, the page to open first, the section topicId a new goods goes into, and the goodsId being edited. With "Не закрывать окно" the card can save several goods in a row, so it returns the id of the last one saved, or 0 when nothing was saved. Callers can then refresh and select that goods. editGoodsDescription returns whether the description was saved, and viewGoodsDescription returns nothing.

The real windows aren't built yet. In a separate file, each of these functions throws a platform::Failure naming the window instead of returning silently, and each window's own file will replace its stub later. Tests should pin that each stub throws rather than returning 0 or false. When the real card exists, tests should also pin the return value: the id of the last goods saved, 0 when none was saved.